A truncated normal or lognormal law whose scatter is huge compared with its range breaks down. Its distribution function and its samples come out as NaN or land outside the range, because the range holds no probability that doubles can resolve. Such a law should behave as its wide-scatter limit, flat over the range, so that sampling and the distribution function stay usable.

Right now the constructor derives `mu_` and `sigma_` and stores the untruncated distribution function at both ends, `flo_` and `fhi_`. Then `cdf` divides by `fhi_ - flo_`, and `sample` inverts at `flo_ + u * (fhi_ - flo_)`. When the scatter is enormous, say a lognormal cov of 1e300, `cov * cov` overflows, so `sigma_` becomes infinite and `mu_` is no longer finite. The end values are then probably NaN. With a merely very wide scatter, such as a normal law with cov 1e17, both end values probably round to the same double, and the division becomes 0/0.

I treat both situations as a flat law, which is the true limit of a truncated normal as its deviation grows. If `mu_` or `sigma_` is not finite, I zero both end values and skip the distribution-function calls. A private `flat()` predicate then holds when `!(fhi_ > flo_)`, which also catches NaN, or when `hi_ == lo_`. For a flat law, `cdf` becomes linear between `lo_` and `hi_`. That branch sits after the existing range checks, so a degenerate range never reaches the division. `sample` returns `lo_ + u * (hi_ - lo_)` clamped to the range, so rounding cannot leave it. The header needs the declaration. The tests should add a normal case with cov 1e17, a lognormal case with cov 1e100, and normal and lognormal cases with cov 1e300. They should check that samples stay in range and that they invert `cdf`.